Large SID windows cannot be opened today. Any window whose output would pass the view byte cap is refused when the descriptor is opened, so big views at a level cannot be drawn at all, not even in parts. Opening a descriptor for such a window should succeed, and only a decode of the whole oversized window should fail. That lets the viewer draw large windows a piece at a time.

Right now SidOpenImage checks whether the window's height times its row bytes passes kSidMaxViewBytes, and if so it returns kSidFailed with no descriptor. The reader wants to decode big windows in pieces, with the working memory following the piece rather than the window. It can only describe such a window if opening it succeeds. So the cap moves out of the open path. Opening only checks that the file and header can be read, the level range and that the stride can hold a window row. SidDecodeRegion still refuses a whole-window decode that is too large. I don't drop the cap altogether, because one decode of a huge window would need that much output memory in one go.

The header comment has to say this: an oversized descriptor is valid and is decoded in parts. Empty windows stay as they are. The descriptor test changes. The window just over 256 MiB now opens with kSidOk, and a separate case opens it and checks that SidDecodeRegion returns kSidFailed. That call also closes the descriptor. The reader's SelectView probably needs its own check on the reduced output size.